The sample common palette never shows summoning. No chara places a block, sends out another chara, or leaves an item behind. Several sound effects that ship with the game, such as the hit, defeat and jump sounds, are also never played, so players never hear them. The samples should include a creature that sends out walkers, a lever that lays a brick bridge across a gap when the hero touches it, and a jumper that drops a coin when defeated. Enemies should sound when hurt and when defeated, and the hero's jump should make a sound.

The palette builder has commands for moves, jumps, shots and swords. Its kind enum jumps from kCmdSword at 12 to kCmdFlowOperation at 16, so the three summon kinds in between (13 block, 14 chara, 15 item) have no names. Shot() already fills a cEdShot through MakeEdShot. The summon commands carry the same shot record, and the summoned entry lives in it as m_cSummonPalette and m_sSummonIndex. So I'll add a small Summon builder beside Shot. It sets a count of 1, a formation, a direction code and dot offsets, and points at the common palette (palette 0) and the given entry. I prefer this to stretching Shot, because none of the power, speed or effect fields matter for a summon.

The trigger for being hurt and the downward direction already exist, but only as local kTrigDamaged = 2 and kDirDown = 7 down in the workshop section. They come after AddCharas, which now needs them. I'll move both up next to the other trigger and direction names and rename the trigger to kTrigHurt. The mimic's "Unmasked" flow, which used the old name, then has to use the new one.

Next, the charas. The golem takes its picture from the chara-exclusive sheet (m_cSheetKind 4, chip 1). Three times it waits, plays the cheer anime, and summons a walker straight ahead. It ends with a flow operation with parameter 5, which I expect stops the flow so no more walkers come. The lever is invincible, harmless and on the hero's side. On the hero's touch it summons four bricks with the downward direction, offset 32 dots per step to the right. Each brick plays the power sound, with a short wait between them. Then the lever holds the wave pose, which the new drawing renders as the stick leaning right, and ends its flow the same way. The jumper gets its own "Defeated" flow that plays the defeat sound and summons a coin with the explosion formation. That is why it doesn't use the shared AddHitSounds helper, which would give it a second death flow. Walker, shooter, flyer and golem use the helper. The hero gets only the hurt sound, plus a jump sound on its leap command.

Other files change with this. kCharaGolem and kCharaLever have to go into CharaNo before kCharas, and a lever row needs to be added along with its figure. Adding the new charas to the stage legend takes the letters 'Y' and 'l', so the painter moves to 'y' and the bell to 'n'. The Grassland and Cave layouts are redone around the jumper, the lever's gap and the golem.

There are a few edge cases. When a summon's entry lies outside its palette, the reader silently changes it to entry 1. So every index has to be a real entry in the common palette, or the golem would quietly summon the hero. Only a computer-operated chara can be summoned, so the walker must stay operated by the computer. The bricks' offsets have to match the gap laid out in the stage, which is four cells wide, right of the lever.

A test should load the saved palette and check each summoner. The golem should have three chara summons of the walker, the lever four block summons of the brick, and the jumper one item summon of the coin, all with palette 0 and a count of at least 1. It should also check that the walker is computer-operated and that the golem uses sheet kind 4. A second test should gather every command sound, every play-sound parameter and every item sound, and require each shipped effect to be played somewhere. The boss-hit sound is exempt because the castle's boss plays it.